A watched replay should be judged with the hit gap it was recorded with, not with the player's current setting. Today the replay side overrides the gap after the scene has already set it, so the outcome depends on construction order, which is fragile. The scene should choose the right gap itself when it starts a run.

Right now Game::Initialize always sets gapUnits from GetConfig().HitGap divided by 1350. Separately, GameReplay's constructor, when the game has a watching replay, writes gapUnits from watching->hitGap. That only works if the constructor runs after Initialize. If Initialize runs later, or runs again, the watcher's own setting silently replaces the replay's gap and the judgement no longer matches the recorded run. I want Initialize itself to pick the gap: watching->hitGap when a replay is being watched, otherwise the config value, still divided by 1350. That means including replay/Replay.h here and updating the file's dependency note. The assignment in GameReplay then has to go, so only one place decides the gap.

A test should watch a replay whose hitGap differs from the config and check gapUnits after Initialize. It should also check that a normal run still uses the config gap.